The tests for running a child process check that the child runs to its end, even with a lot of output, but nothing checks that what the child writes actually reaches our own standard output and standard error. A child whose output was swallowed or mixed up would pass everything we have. Add a test showing that a child's ordinary output arrives on our standard output and its error output on our standard error, each intact and on the right channel. Keep the large-output test quiet so the test log stays readable.

Today childWritingMuchOutputRunsToItsEnd silences the child by hand. It opens /dev/null, dups STDOUT_FILENO and STDERR_FILENO, points both at the null device, runs the probe with CHILDPROBE_WRITE_MB set to 64, and then restores and closes every descriptor one by one. That only proves the child finishes with result 0. Nothing looks at where its bytes went, so forwarding could be broken or could swap the two channels and no test would notice.

To check the forwarding I need the same redirection, but aimed at real files that I read back afterwards. Copying that dup/dup2 sequence a second time invites mistakes, and in the new test a failing check would return early and leave our own output pointing at a file. So I'll put the redirection in a small RAII class in an anonymous namespace. Its constructor takes the two file names and redirects each channel. Its destructor puts the saved descriptors back with dup2 and closes them. Before each redirect I call std::fflush(nullptr) so that anything still buffered in stdio goes to the old destination and not into the file. The files are opened with O_WRONLY, O_CREAT and O_TRUNC, so a rerun starts from an empty file. "/dev/null" works with those flags too, so the existing test can use the class and shrink to a scoped block.

Scoping matters here. The redirect has to end before QCOMPARE runs, or a failure message would land in the file or in the null device. So both tests compute the result inside a block, and the comparisons come after it. ScopedEnv sits inside the same block in the large-output test, which keeps the variable set only for that run.

The new test, childOutputReachesOurOwnChannels, writes a script with writeScript in the scratch directory. The script echoes "to output" to stdout and "to error" to stderr. The test runs it with output and error pointed at two scratch files, then compares result to 0 and each file's contents exactly. Using separate files for the two channels pins down that they are not swapped or merged. Exact comparison, trailing newline included, catches doubled or truncated output. File names go through QFile::encodeName because open takes a byte path.

One edge case remains. If open fails, the class would dup2 a negative descriptor. For scratch files and /dev/null that is acceptable in a test, though a check could be added later. Because the slot list changes, the new test also needs a declaration there, and I need cstdio for fflush.